Deciding what a kept recovery copy says about its target file happens inline at the end of findRecoveryCopy. That function also does locating and reading the copy's bytes. Because of this, the judging cannot be exercised or reused on its own, for example against bytes already in memory, without going through the file lookup. I want the judgement split out as a separate step that takes the stored bytes. Its outcome for every case must stay exactly as it is today.

After reading the stored bytes, findRecoveryCopy does all of the following inline:
- It checks whether the copy belongs to another path (parseRecoveryPath), and if so returns std::nullopt.
- It parses the copy and returns the bare copy if the layout is the first layout, the kept bytes are short, the hash does not match, or keptSize is over maxBytes.
- Otherwise it fills copy.bytes and reads the target up to the largest of maxBytes, newSize and keptSize.
- If the target is unreadable, it marks the copy FileChanged or FileGone depending on whether stat succeeds.
- Otherwise it records the disk fingerprint and calls judgeTarget.

None of this needs the file descriptor. Its only inputs are the partly built copy, the stored bytes, absoluteTarget and maxBytes. So I am moving it into judgeRecoveryCopy in a new RecoveryJudgement unit, with exactly those four parameters. findRecoveryCopy will just pass the copy in by move. I am not splitting it further into pure parsing plus separate disk reading. Keeping the whole tail together leaves the early-return paths exactly as they are, and it is a direct lift.

Three return kinds have to survive unchanged: nullopt for a foreign owner, the bare copy for unusable contents, and a judged copy. The new header has to be included, and the build probably needs the new source listed. Tests should feed stored bytes straight in and pin each outcome:
- a foreign path yields nullopt;
- the first layout, a truncated copy or a flipped hash returns a copy without bytes;
- a keptSize over maxBytes is rejected;
- a missing target reports FileGone, and a target that exists but cannot be read reports FileChanged;
- a matching target passes through judgeTarget.